The tempo planner only understands XM-style states: a whole-number tempo and a fixed number of ticks per row. Songs read from other trackers can have a fractional tick rate, or rows that alternate between tick counts in a repeating pattern. For those songs the planner measures against the wrong row rate, counts rows rather than their true length, and places commands at the wrong points. Plans should match each state's real row rate and length, keep every row of an alternating pattern within the driver's limits, and show those patterns in the printed and SMPS2ASM output.

Right now `Measure` treats a state's tempo as a plain integer. `of` compares `150 * num * advancing * speed` with `den * frames * divider * units * tempo` in `long long`. `bestUnits` gets its starting guess by dividing the same two products and clamps it to `min(maxRowUnits, maxDurationTicks / divider)`. `smpsSeconds` and `unitsOf` multiply by `s.rows`, and `commandsOf` places commands, including the loop one, by `rowsBefore`. That matches XM, but the song model now carries more. Tempo is a fraction with `num` and `den`. A state has `units` as well as `rows`, so rows of a repeating tick pattern count as units of the state's common ticks. Its `turn` lists each row's length in those units. Entries and the loop carry `unitsBefore`.

The formula has to take in the tempo's denominator. With T = tn/td, the ratio becomes 150 num adv S td / (den frames d k tn). Adding td to a product that was already large could overflow `long long`, so I'll use the `Wide` type for both sides. It is probably a wider integer type defined elsewhere, but I still need to check that it supports the mixed arithmetic and the `clamp` I need. I'll put the two terms into private helpers, `smpsTerm` and `perUnit`. Then `of` and `bestUnits` cannot drift apart, and `of` becomes `perUnit * units` against `smpsTerm`. I'll keep exact integer arithmetic rather than moving to doubles. The tie rule ("the shorter on a tie") and `compareMagnitude` depend on exact deviations.

For states with a turn, choosing k units a row makes the real rows t*k units long for each t in the turn. The cap on k must therefore divide the existing limit by the longest entry in the turn, so the longest row still fits `maxDurationTicks` and `maxRowUnits`. An empty turn counts as a longest of 1. The result must be floored at 1 with `std::max`, so a long turn with a large divider still leaves a usable range for the clamp. `smpsSeconds` and `unitsOf` switch to `s.units`, because the units count a state's length correctly. In `commandsOf`, both command placement and the loop ordering test switch from `rowsBefore` to `unitsBefore`. `TempoCommand`'s field is already named `unitsBefore`, so this makes the field's contents match its name. `checkSong` should reject a non-positive `tempo.num`, `tempo.den` or `units`, so a bad file cannot cause division by zero.

In the text output, `stateName` printed "speed S, tempo T", which cannot show a fractional tempo. I'll switch to `stateTitle(song, state)`, which takes the song and is probably shared with the song report. `playedAs` needs the state too. For the one-pair form it should read "rows of 6, 4, 5, 3 units in turn", scaled by k, instead of "N units a row". For the other forms it should add the turn at k = 1 after the byte, so a reader can see the pattern. Both `formText` and `planSmps2asm` pass the state through.

Other places build `SongLoop` and `SongEntry` with the extra unitsBefore field. The XM reader sets it equal to rowsBefore, so plain XM songs should plan exactly as before. The JSON output now comes from a shared `songJson`.

Tests should check a few things. Existing XM plans must stay unchanged once the fixtures are built through a helper that sets `units` equal to `rows`. A fractional tempo should produce the deviation predicted by the formula. A state with a turn must never get a k whose longest row breaks the duration limit, and it must still get 1 when nothing larger fits. Tempo commands and the loop command must be placed by unitsBefore when units and rows differ.